Purging old archive rows from the timer handler blocks the caller while the deletes run, which can stall the application when the database is large. The purge should run without blocking the timer's caller, but still delete the same rows and log the same start and completion messages.

Today the ArchivePurge tests call m_archive.DBEraseTimer() and check remaining rows and the log lines ("Очистка БД", "Очистка БД завершена") right away. That only holds while the purge finishes synchronously inside the call. I want the erase to run off the caller's path, probably as queued or background work, so right after DBEraseTimer returns the rows and messages may not be there yet. The tests need to wait for pending work to finish before asserting, so each DBEraseTimer call gets a settle() helper call in the fixture that drains it. Using a helper beats a fixed sleep, which would be slow and flaky.

The edge cases stay pinned. With depth 0 nothing is deleted and nothing is logged. With the unknown depth 9 nothing is deleted, but exactly one completion message is logged and no hints appear. settle() must also run between the two connectArchive calls so work from the first cannot leak into the second's checks.